A page whose content stream has a long run of q operators, or of BMC/BDC marked-content operators, makes the interpreter keep one record per level with no limit. A few bytes of content can therefore grow into a great deal of memory. Nesting should be capped, and the matching Q and EMC operators should still pair correctly with what they close.

At present opSave calls saveState on every q. Each level is a full copy of the graphics state. opBeginMarkedContent likewise pushes a MarkedContent record onto markedContent_ for every BMC or BDC. Nothing bounds either stack. I'll add two limits in the header, kMaxSaveDepth = 1024 and kMaxMarkedContentDepth = 4096, and two counters, excessSaves_ and excessMarkedContent_. I could simply refuse the extra q or BMC. That would break pairing: the first Q or EMC past the cap would pop a real level and throw the state out of step. So a q past the cap only increments a counter. A Q decrements that counter before it touches a real level. BMC and EMC work the same way. The counters saturate at INT_MAX.

The "nested too deep" error is reported once per overflow run, when the save counter is zero, so it does not flood the log. Marked-content overflow reports nothing. An EMC with nothing open still gives "Mismatched EMC operator". The test should nest q past the cap with 5 w inside, then close it all. It should check that the line width returns to 1 and the save depth to 1. It should also open 5000 BMC and close 5001 EMC, and expect exactly the two messages.